When an unmap run looks for the clone made from a snapshot, it only accepts a clone whose reported source is the volume's current name or the name recorded in the metadata. A clone made from a snapshot replicated to a target array reports the target's replica volume as its source. Such a clone is not found, so unmap does not treat it as existing. It should be recognised in every case.

Today UnmapRun::cloneExists calls checkIfVolWithSourceNameExists with u.volName. If nothing matches and u.recordedName differs, it calls it again with the recorded name. That covers a renamed volume. It misses a clone of a replicated snapshot. When u.groupSnap has the form "SOURCE:G.S", the clone on the target names the replica volume "SOURCE:volName" as its source, and neither lookup matches it. The leftover-clone removal in the delete path has the same gap.

I could add a third sequential lookup here. Instead I will build the candidate list once with a shared helper, cloneSourceNames, and hand it to checkIfVolWithAnySourceExists, so that unmap and delete agree on the same rules. The helper starts with volName. It adds the old name only when it is non-empty and differs from volName. It adds the replica name only when the group snapshot has a colon that is not at the start and is not followed by a second colon, because "POD::G" is a pod's group on its own array, not a replica. The include changes from KXSOPureStor.h to PureStorUtilsCall.h.

Tests should pin the name lists for a plain volume, a renamed volume, a replicated snapshot and a pod group. They should also check that cloneExists reports a clone whose source is only the replica name.